The serial class's echo matcher (GetEcho) and line reader (GetLine) each carry their own copy of the same loop. It reads a byte, logs a dot when none is ready, and waits for another poll until the idle budget runs out. Two copies invite drift: a fix to timeout handling or logging in one would silently miss the other. I want that "wait for the next byte within the idle budget" behaviour to live in exactly one place. Both callers should keep their current observable behaviour, including the error they return when the budget is spent.

Today both GetEcho and GetLine call ReadByte inside their loops. On aErrNotReady they log "." under DEBUG_NXPSerial_E and call AwaitPoll on the shared idle counter, breaking out when it returns false. Any other error also breaks. Otherwise the byte is handled: echo matching in one, terminator and buffer logic in the other. When the budget runs out, err is left at aErrNotReady, and that is what the callers see.

I'll pull this into one private helper that loops on ReadByte and returns anything other than aErrNotReady straight away. On aErrNotReady it logs the dot and polls, and it returns aErrNotReady once AwaitPoll refuses. Each caller then needs only a single check that the result is not aErrNone before going on to its own byte handling. I'm putting the loop inside the helper rather than keeping it in each caller. The old callers went back through their own loop condition after an empty poll, but nothing in that condition changes while no byte arrives: matched, count and terminatorMatched all stay put. So waiting inside the helper gives the same result. The idle budget stays owned by the caller and is passed by reference, so one budget still covers the whole echo or line, not each byte.

The header needs a declaration next to AwaitPoll, with a short comment on the aErrNotReady contract. For tests, existing echo and line cases should still pass unchanged. Worth pinning down: a stalled device still yields aErrNotReady from both callers, and a non-ready error from ReadByte is still passed through as is.